When a start ends at an error before operations begin, the settings saves made during that start have already rewritten the user's settings file. A damaged file may also have been moved aside as ".bad" and replaced with defaults. A start that fails should leave the settings file exactly as the user had it. Its saves should only take effect once a start actually gets through, and the log should say so honestly.

Right now the parameter file code goes straight to disk. gf_readParameters loads with lf_loadSettingsFile. On a damaged file it calls lf_keepDamagedSettingsFile, which moves the file to ".bad" so defaults can replace it. lf_saveWholeFile logs "saved" whenever lf_saveSettingsFile succeeds, and gf_pruneParameters also reloads from the file itself. So anything the start writes lands in the user's file even if the start then fails. The settings file layer is gaining a held mode. While the start's saves are held, saves change an in-memory document instead of the file, and lf_loadCurrentSettings returns that document, so each later save builds on the earlier held ones rather than on stale disk contents. In this file I have to switch both reads, in gf_readParameters and in gf_pruneParameters, to lf_loadCurrentSettings. Otherwise a prune would work from the on-disk file and lose held changes.

lf_keepDamagedSettingsFile now takes a third argument, the text to show while saves are held. For the read path I pass "default values taken" for both. The defaults are in force either way; only the ".bad" handling is deferred. The save log line should not claim "saved" while saves are held. I check lf_settingsSavesHeld before saving and say the file is "to be saved once the start gets through". The user's own changes are written at once; held mode excludes them per thread. Tests should cover these cases:
- During a start that fails, the file stays byte-identical.
- A damaged file is not renamed while saves are held.
- Prune after a held save keeps the held value.
- The log wording matches the mode.